This file doesn't match the project's formatting style. The namespace opening braces sit on the same line as the namespace name, and a few long expressions in the frame generation code are wrapped differently from how the formatter would lay them out. Bring the file in line with the project style so that format checks pass and later diffs stay clean. Behaviour must not change.

This file opens `namespace Orvana::Bench` and the anonymous namespace with the brace on the same line. The project style probably wants namespace braces on their own line. In `makeFrame`, the `cv::Point2d at` construction is one long line. The `drawDecoy` call inside the decoy-selection ternary is split so that `random()` dangles on a continuation line aligned under the first argument. Both likely exceed or clash with the configured column limit and the formatter's preferred break points. I'll move the namespace braces to their own lines. I'll break the `at` initializer after its first argument so the second `mix` aligns under the first. I'll break `drawDecoy(` right after the paren so all three arguments sit on one indented line.

This is purely whitespace. The order of the `unit(random)` calls, the `pick % 3` decoy selection, and the arguments to `drawDecoy` all stay exactly as they are, so the generated frames stay the same. Other files may need the same reformatting, which I still need to check. The useful test is the existing one: output is unchanged and the format check passes.